Several screens draw their separator lines by hand, each with its own QFrame setup. The About page's divider duplicates the leftover summary cards and the uninstaller view, so the look can drift between them. The lines should look the same everywhere, in light and dark schemes. Also, the app name label on the About page should show its text as written and never read it as markup.

Right now the About page builds its divider as a QFrame with an HLine shape and a Plain shadow. It pins the width to 200 by setting both the minimum and the maximum, and tints the line with Style::setForeground using the quaternary role. The uninstaller's helper and the vertical separators in the leftover summary cards repeat the same recipe, with only the shape changed. A comment in the summary cards explains why the shadow must stay plain: the sunken style's light edge glares in the dark scheme. Every copy has to remember that detail. I'm moving to a shared Divider widget that holds this once. The About page then only needs the widget plus setFixedWidth(200), which has the same effect as the separate min and max calls. I'll include the Divider header here. For the vertical case, the widget takes an orientation.

In the same pass, I'm setting the name QLabel to Qt::PlainText. Its text is translated, so a translation with stray angle brackets would otherwise be read as rich text. To test, I'd check that the About divider is 200 pixels wide, stays centred, and follows the palette when the scheme changes. I'd also check that the name label's textFormat is PlainText.